Registry operations on a key's subtree ignore children whose stored path differs in letter case from the key as the caller typed it. Enumerating subkeys of "software\foo" finds nothing under "Software\Foo", and subtree operations leave such children behind, even though looking up the key itself matches regardless of case. Restoring a saved key also corrupts paths when the saved tree's top key contains non-ASCII text: the restored paths are cut at the wrong place. Both should behave consistently: subtree matching should be as case-insensitive as single-key lookup, and restore should place keys correctly whatever characters the names contain.

The subtree conditions, kSubtree and kValueSubtree, test "path = ?1" or a prefix test built from substr(path, 1, length(?1) + 1) compared with ?1 || '\'. SubKeys uses the same prefix expression. The plain equality picks up the column's collation, which is probably declared NOCASE, so the key itself matches in any case. But substr() returns a plain expression with no collation, and the right-hand concatenation has none either, so the prefix comparison falls back to BINARY. The result is that a key matches case-insensitively while its descendants match only byte for byte. I can fix this in the SQL by putting an explicit COLLATE NOCASE on the substr side. An explicit collation takes precedence, so the prefix comparison then agrees with the equality. Lowercasing both sides in C++ would be an alternative, but it would duplicate SQLite's folding rules and could disagree with the column. NOCASE folds only ASCII, so non-ASCII case differences still won't match. That is the same limit the equality test already has, so the two stay consistent.

RestoreKey has a separate problem. It finds the saved tree's top key as the shortest path in backup.reg_keys, then rebases every path with substr(path, ?2), where ?2 is currently top.size() + 1. That is a byte count, but SQLite's substr and length count characters for text values. For an ASCII top key the two agree. For a UTF-8 name with multibyte characters the offset overshoots and chops the start of each relative path. The cleanest fix is to have the same query return length(path) next to path and bind that character count plus one. Then the unit used for the offset matches the unit substr expects, with no UTF-8 counting done in C++. The ORDER BY length(path) already counts characters, so picking the shortest path is unaffected.

Other subtree queries in the file that use the kSubtree or kValueSubtree constants pick up the fix automatically. SubKeys builds its own prefix clause, so it needs the same COLLATE treatment. Its ORDER BY path and the instr test for direct children don't depend on collation for correctness. I should still check whether anything else compares substr() output with a key, and whether a ColumnInt accessor on Stmt already exists.

Tests should cover three things. First, creating "A\B" and asking for the subkeys of "a" returns "B". Second, deleting a subtree through a differently cased key removes both child keys and values. Third, saving a tree whose top key includes multibyte characters and restoring it under another key yields the correct child paths.